A camera's frame times can start over: after a reconnection, frames can come with times earlier than the last one. Today an ongoing guard event then waits for the old times to come back before it can end. Frames that carry no time at all are also evaluated. The wanted behaviour is this. A frame without a time is parsed and tracked but not evaluated. When time goes back, tracking restarts and the event ends its minimum duration after the first new frame. Tests need to observe event ends.

This file is the test helper. CountingProducer counts only starts, and its timed sendEndEvent does nothing, so no test can tell when an event ends. I give it an m_ends counter under the existing mutex, bump it in the timed sendEndEvent overload, and expose it through ends(), matching starts(). The untimed overload stays empty, and the header comment says as much. The new camera test uses this to check that no end comes while time runs backwards, and exactly one end comes a minimum duration plus one microsecond after the new base starts.

There is one more problem. framesWithObjects stamps its first frame at time 0. Under the new rule a zero time means "no time", so that frame would only be tracked and never evaluated, which would quietly change every scenario built on this helper. I move the frames to start at 20 ms and keep them 20 ms apart, and I state this in the header. Other tests that depend on the frame times probably need a look, because every time shifts by one interval.